When a program installs its own allocator, a buffer from aligned_alloc32 can end up tagged inconsistently: it may be obtained one way but marked as coming from the other, or carry a release function that doesn't match the allocator that produced it. Each buffer should be allocated and tagged from a single consistent view of the installed allocator, so that freeing it always goes to the right place.

Right now aligned_alloc32 copies g_release into a local at the start, but reads g_allocate again and again. It reads it once to choose between the custom allocator and std::malloc, again to write the tag byte at user[-2] (3 for custom, 0 for the C library), and again to decide whether to memcpy the release pointer into the header at user - 16. If movie_set_allocator runs between those reads, the block can be obtained from malloc but tagged 3 with a custom release stored. It can also come from the custom allocator but be tagged 0, so the free path would hand it to the wrong deallocator. The cause is reading shared state more than once within a single allocation.

I'll keep the allocator and release pair together in one small struct. At the start of aligned_alloc32 I'll copy both fields into const locals once, and then make every decision from those copies: the call, the tag and the stored release pointer. movie_set_allocator keeps its rule that both pointers are installed only when both are non-null, so a non-null allocate always comes with a non-null release. The size checks and the 33 to 64 byte offset logic stay the same. A test should install a custom pair, allocate, and then swap the allocator or reset it to null before freeing. It should check that the block is still released through the function recorded in its header, and that the tag byte matches the allocator that actually produced the memory.